Each benchmark program carries its own copy of the same measuring helpers. The thread-CPU-time reader is duplicated in the theme benchmark, the hostile-replies code and the chat-view benchmark. Quantile helpers are copied too, and the long 50 KB reply generator lives inside one benchmark. These copies can drift apart and quietly make the numbers from different benchmarks incomparable. The benchmarks should share a single definition of these measurements.

In this theme benchmark, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into milliseconds. The `measure` lambda calls it around each scheme change, processEvents and repaint to record the UI thread's own CPU time. The hostile-replies code and the chat-view benchmark have copies of it. The render and chat-view benchmarks each define the same `quantile`. I want one shared header with these in a `bench` namespace, which every benchmark includes. Each call site then becomes `bench::threadCpuMs()` or `bench::quantile(...)`. Behaviour should stay identical, since the body is the same.

Here I keep `median` and `maximum` local. Their semantics match `quantile` even at the edges: `median` takes `v[size/2]` and returns 0 for an empty vector. Folding them into `quantile(v, 0.5)` would be a separate decision. The includes for `<ctime>` and `<algorithm>` in each file still need a look once the definitions move. A build of all the benchmarks is the real check, plus a run to confirm the figures look unchanged.